On each reset the contest reads its settings one key at a time, so the Cabrillo header fields and the Start toggle can come from different states of the file. An export pass also writes Start twice. I want one consistent read per reset and a single Start write on export. The bad-QSO file should never be written through a link, a folder or a device.

Right now UpdateStartToggle reads and writes Start through platform_ directly, and EditCabrilloHeader calls ProfileString once per field. An export pass writes Start=1 before the toggle runs. The toggle then finds it nonzero and writes 0. I'll give Contest a settings member built from platform, kSettingsFile and kSettingsSection. Reset calls NewPass on it first. It is then loaded once, by EditCabrilloHeader on export and by a plain Load otherwise. The toggle reads saved() from that load. I'm keeping this store on the host thread, since the Setup thread has its own.

UpdateStartToggle takes exportPass. On export it makes one write of 0. If that write fails, it falls back to reading the toggle as stored. I'm also moving bad-QSO file creation into CreateBadQsoFile. It skips kOther, removes a link rather than writing through it, writes the header, and calls ForgetUndo only if fclose succeeds. Tests should pin down four things: an export never opens Setup and writes Start once, ordinary resets alternate, header fields come from a single read, and a link in the file's place is replaced.